The corpus tests (EDS, DCF, DBC and the NMEA 2000 PGN list) find their data only through a folder name fixed when the tests are compiled, pasted by hand into every test file. The corpus location should be worked out in one shared place for all tests, so that where the corpus lives can change without editing or rebuilding each test.

Right now each test builds its corpus path with QStringLiteral(QZW_CORPUS_DIR "/eds") or a similar string. That ties the path to a compile-time macro through literal concatenation in a dozen files, including corpusDevicesCompile_data and deviceDescriptionRoad_data in this object dictionary generator test. Any change to how the corpus is located would have to be repeated in every one of them. I will add a small shared header with a helper function that takes the subpath, keeps the existing leading-slash form such as "/eds" or "/nmea2000/pgns.xml", and returns a QString. Each test then includes that header and calls the helper instead of the macro. The helper probably still starts from QZW_CORPUS_DIR, but the choice is made in one place.

The call sites should behave as before. Several tests call QSKIP when the folder or file is missing, and the data functions simply list no files, so the helper must return a plain path even when nothing exists there, and must not fail or assert. A check should confirm that, with the corpus present, the same files are listed as before, and that without it the tests that already skip still skip.